A send that the host asks for on its own thread can block indefinitely. It waits behind another process's upload that holds the user's sending lock. Such a send should give up once its communication time-out bound is spent, report that nothing was delivered, and log why, instead of stalling the host.

Today the named lock guard only has a blocking form. runCycle takes kSendingLockName through it, so a host-thread send queues for as long as another process keeps its upload going. The host thread's bound is applied only to the transfer in sendFile. I want a second guard constructor that takes a steady_clock deadline. It also needs a way to tell a timeout apart from a plain failure, because runCycle must treat them differently. On a failure it returns silently as before. On a timeout it logs an error and returns kResultSendingElsewhere, which maps to UT_SEND_NOT_DELIVERED. The worker thread keeps the blocking form, since waiting its turn is fine there.

The lock file has no timed wait. So the process lock becomes a timed_mutex, and the file lock is retried every few milliseconds until the deadline. The deadline is computed once per send and kept thread-local so the upload gets only what the wait left, floored at a second because the transfer's timeout counts whole seconds and 0 means none. A test with a child process holding the lock should see NOT_DELIVERED, one error line, no arrival, then success once the lock is released.